When the tool forks a child player, the child is sometimes started from the wrong program, or not at all. This happens when the running binary has been replaced or deleted on disk, for example by a rebuild during a session, or when the tool was launched by a bare name found on PATH. The child should always run exactly the program the parent is running, and it should see the parent's own argv[0].

Today `main` resolves the executable once at startup. It reads the link `/proc/self/exe` into a fixed buffer and falls back to `argv[0]` if that read fails. The result goes into `tool.self`. `forkPlayer` puts that path at the front of the child's arguments and calls `execv(argv[0], ...)`. This has two weak points. If the file is replaced or unlinked while we run, the link text probably no longer names a usable file, so the exec fails and the child leaves with 127. The fallback has its own flaw: `execv` does not search PATH, so a bare name breaks it. Both cases only show up as a child that dies right after fork.

Instead I exec `/proc/self/exe` itself in the child. After fork that link still refers to the image the parent was loaded from, so no path string has to stay valid. The child's `argv[0]` becomes the parent's original `argv[0]`. I get that by seeding `tool.options` with it before parsing, which lets me drop the `self` field, the buffer and the readlink call. The comment on `options` should say it now holds the program too. One edge remains: without a mounted /proc the exec still fails with 127, and the parent still prints "forked" because fork itself succeeded. A test should fork a player after the binary on disk has been replaced, and another should start the tool by a PATH name. Both should check that the child actually runs and receives the parent's argv[0].